Decimal values such as 0.1 + 0.2 or 3 × 1.1 come out of the shared decimal formatter with binary noise ("0.30000000000000004"), so every caller has to round them itself first. Decimals should read the same everywhere (rates, hero files) without each caller cleaning them up.

Right now `FormatDecimal` writes the shortest text that reads back as the same double. For most products that text carries the last bits of the binary fraction. `RateText` works around this by running `to_chars` in general form with 15 significant digits, reading the result back with `from_chars`, and only then calling `FormatDecimal`. The hero file writer keeps its own `FileDecimal` with much the same 15-digit logic. So the rounding rule lives in several places, and any other caller of `FormatDecimal` still gets the noisy form.

I'll move the 15-significant-digit rounding into `FormatDecimal` itself. Then `RateText` only calls it and swaps the point for the person's separator, and the writer can drop `FileDecimal` for it. General form with 15 digits can still produce an exponent, as with 1e20 or 0.0000001. In that case I read the rounded value back, print it in fixed form, and strip trailing zeros and a bare point. Fixed form of a large double is long, so the buffer has to grow. Non-finite input should come out as "0". Tests should pin 0.1 + 0.2 as "0.3", 3 × 1.1 as "3.3", 0.0000001 spelled out, and 1e20 as its full digits.